A caller can call writeTiff or decodeTiff and drop the result without any warning. A failed write, or a picture that would not decode, then goes unnoticed. The compiler should flag any call that ignores these results, the same way it should for the other picture encoders and decoders.

Right now writeTiff returns a bare bool, and decodeTiff returns an optional PixelImage. Both report failure only through that return value, with the reason put in *error. A caller who drops the value has no other sign that libtiff could not create the file, or that the bytes were not a TIFF it reads. Marking both declarations [[nodiscard]] makes the compiler flag such calls, and it does not change the signatures or the default arguments, so callers who do check the result compile as before. A wrapper type that has to be checked would be heavier than this. Since BMP, JPEG, PNG and the savePicture and loadPicture dispatchers are getting the same attribute, TIFF should match them.

Existing calls that drop the result will start to warn. Callers of writeTiff and decodeTiff probably need a look for that, and so does any test that writes a TIFF without asserting on the result. Those calls should wrap the result in EXPECT_TRUE or ASSERT_TRUE, the way the capture write in the RawCapture test now does. No test of run-time behaviour is needed, because the behaviour does not change. Building with warnings treated as errors is what pins this down.